Screens hand picture handles straight to the kit's draw calls even when the handle holds no picture: zero, -1, or the no-face marker. Drawing a missing picture should quietly draw nothing and return -1, without the kit ever being asked to draw it.

Today every screen calls DrawImage, DrawImagePart or DrawImageStretched with whatever ImageHandleOf or a character lookup returns. A catalogue image that never loaded gives 0, a failed load probably gives -1, and a character without a face gives kNoFace. The kit is asked to draw all of these. The existing test even calls DrawImage with kNoFace and expects -1, so it leans on the kit's own behaviour. A few callers check for kNoFace themselves, but most check nothing. LoadStanding also asks GetImageSize about a handle that may hold nothing.

I could add a check at each call site, but there are twenty-three and the callers already differ. Instead I'll add one test, HoldsPicture, and three thin wrappers beside the catalogue code that skip the kit call and return -1. Then I'll switch every screen over to the wrappers and guard GetImageSize with the same test. The effects file needs the catalogue header for this. The test should call DrawPicture with kNoFace and expect -1, so it pins the contract on our side instead of on the kit.